The Test tab's pattern test can flood the window. Every count the test thread produces is queued to the window one at a time, so a fast send loop or a stream of receive errors buries the GUI in updates, and each label is repainted on the spot. The pattern test also runs beside the job runner, so a command test or another job can use the line while a pattern run is going. A failed read on the receive port is never reported. I want the pattern test to run as an ordinary job. Its counts should refresh at a steady, limited rate. Start and Send Command should wait while any job runs. Leaving the tab should stop the run. A send or receive failure should be reported once when the run ends.

Today the page owns a LinkTestRunner built with a private Reports observer. Reports turns each OnLinkTestReport into a queued invokeMethod that calls ShowCount, which sets a label and calls repaint. There is no throttling at all. An error-heavy run queues one event per count, which is exactly how the window gets swamped. ShowCount also reads anything that is not Sent, Received or Errors as a send error, and the receive side has no failure report. OnStart, OnStop, OnKillActive and OnSendCommand each poke the runner directly, and the runner lives outside the JobRunner. Only Send Command follows BusyChanged, so Start stays clickable beside a job, and the runner's thread is unknown to the job runner.

The root cause is the push model. The thread decides when the GUI works. I want a pull model instead. LinkTestCounts keeps only the latest atomic values and failure flags, and a QTimer running at kDisplayHz (20) reads them through Latest(). RefreshCounts compares the snapshot with shown_ and touches the labels only when something changed. Nothing queues up, however fast the reports come. I could have kept the queued calls and coalesced them, but then the queue still grows under load. A plain snapshot is simpler and is bounded by its nature.

For the run itself, I make it a job on jobs_ named "Link test". The job builds its own LinkTestRunner over the shared counts, calls Start, and keeps the outcome in a shared LinkTestStart so the completion can read it on the window thread. It then polls every 10 ms until the runner stops or jobs_.KeepGoing() goes false. After that it calls Stop. Because the runner is local to the job, its thread and ports end before the job does, and the page destructor no longer has ordering work to do. OnStop cancels only when running_ is set and CurrentJob() is "Link test", so it never cancels someone else's job. OnKillActive now just calls OnStop, and the job closes the ports as it ends.

The completion holds a QPointer to the page, so it does nothing if the page is gone. Otherwise it clears running_, stops the timer, and does a final RefreshCounts so the last numbers show. Then it reports in a fixed order: a failed start gets LinkTestStartMessage, otherwise a send error gets kLinkTestSendErrorMessage, otherwise a receive error gets kLinkTestReceiveErrorMessage. A fresh counts object replaces counts_ only if Run actually queued the job. In that case the labels reset to "0", shown_ resets, and the timer starts. The initial counts_ is an empty LinkTestCounts, so RefreshCounts never dereferences null before the first run.

Other pieces need to move with this. The header loses Reports and runner_ and gains counts_, shown_, display_, running_, kDisplayHz and a Shown() accessor. Running() now returns running_. The Binder disables Start and Send Command while jobs are busy, which replaces the hand-written BusyChanged lambda. Both handlers also return early on IsBusy() as a guard. The link test side needs the ReceiveError report and the failure flags in its stats, and LinkTestCounts::OnLinkTestReport and Latest() have to be written to match.

Tests should pin down a few things. A burst of reports should produce label updates no faster than the timer allows, and Shown() should match the final counts after the job ends. Start should be refused while another job is busy. Stop should cancel only the link test job. Leaving the tab should end the run. A start failure, a send failure and a receive failure should each give their own message exactly once.